Responses from the HTTP server are slow to arrive. Each answer goes out in several writes (headers, body, events), and a later write often stalls for tens of milliseconds before reaching the client. Responses should reach clients promptly, with no per-write wait, for browsers and for our own API client alike.

HttpServer::process_and_close_socket counts the connection, then hands the socket to Serve, which writes the answer in more than one piece: headers, then body, and event data for streams. The socket keeps the default Nagle behaviour. After the first small segment, the kernel holds the next one until the peer acknowledges the first. A client with delayed ACK may take about 40 ms to do that, so every multi-write answer probably pays roughly that much. The fix I prefer is to set TCP_NODELAY on each accepted socket just before Serve. Gathering every write into one buffer would also work, but it fits poorly with streamed events, and a socket option covers all paths at once. This needs netinet/tcp.h. A failed setsockopt is harmless because the socket still works, only slower, so I ignore its return value.

The client side has the same problem when a request body waits on the ACK for its headers. ApiClient should therefore set tcp_nodelay as well, the way browsers do. A test should check that several back-to-back requests over one keep-alive connection each finish well under the delayed-ACK interval. Any timing threshold in that test needs enough slack that it does not flake.